When a print run includes vouchers that were printed before, the new copies look exactly like the originals. Nothing on the paper shows that a page is a reprint or when it was made, so auditors and filing clerks cannot tell the copies apart. I want the print command to be able to mark each page of a previously printed voucher with "补打" and the date, placed in the top margin above the form. It should be switchable for a single run from the command line as `--reprint-stamp`.

The print command parses its options with the `PrintRun` value and flag lists plus a few of its own: `pdf`, `printer`, `reprint`, `from-page`, `batch`, and the flag `wait`. It builds a `PrintLoop`, gives it the batch size from the option or from PrintLog/BatchSize in the store, and then prints. Nothing in it tells the loop to stamp reprinted pages. The loop already tracks which vouchers are reprints, and it is gaining a `setReprintStamp` switch that also honours a PrintLog/ReprintStamp setting. On the command side, all I need is a `reprint-stamp` flag that feeds that switch, next to where the batch size is set, and an entry in the usage string.

I make it a plain flag rather than a value option because it is on or off. The persistent default belongs to the setting, which the loop reads itself, so the command only sets the per-run override. It must not try to turn the stamp off when the setting is on. Passing false when the flag is absent is fine, because the loop ORs the two. The help text entry for `reprint-stamp` goes in the options description table.

A test should print a mix of first-time and previously printed vouchers with the stamp on. It should check that only the pages of the already-printed voucher carry "补打 <today>". On a voucher spanning several pages, every page should carry it, and the stamp should come before the form's title text.